Under sandboxes that block openat2 with EPERM, resolving a path beneath the folder fails outright instead of falling back to the manual walk. A kernel that keeps answering EAGAIN also breaks resolution. Both cases should resolve through the walk, and escapes should still be refused with EXDEV. Separately, reading a link target should be available to other code and report a useful error.

Today open_beneath calls openat2 and retries only on EINTR. It falls back to open_beneath_by_walk only on ENOSYS. A seccomp sandbox that returns EPERM therefore makes every resolution fail, and the same happens when the kernel keeps returning EAGAIN on a racy resolution. I want EPERM to count the same as ENOSYS, marking openat2 unavailable through g_no_openat2. I considered retrying EAGAIN indefinitely but chose not to. Instead I retry a bounded number of times (kOpenat2Tries) and then hand that resolution to the walk, which stays correct without the kernel's help. EXDEV and other real errors still return as they are, so an escape keeps failing with EXDEV.

The walk's private link_target also collapses two failures into nullopt: a readlink error and a target that fills the whole PATH_MAX buffer. In the second case the caller's errno is stale. I'm promoting it to a public read_link in the header that returns IoResult<std::string> and reports a full buffer as ENAMETOOLONG, and the walk will use it through HALVO_TRY. The test forks a child, installs a seccomp filter that refuses openat2 with ENOSYS, EPERM, EAGAIN or EXDEV, and checks two things: an inside path still opens, and an outside one fails with EXDEV.